The phaser is being brought into the effect chain, yet the benchmark suite times only the frequency shifter. Add timing coverage for the phaser: one run at default settings and one at a heavier setting with greater depth and a short all-pass delay. This way its per-block cost is known and regressions get caught.

The benchmark file already has a generic bm_effect template. It creates a plugin through the mini host, applies a list of parameter values, and times the processing. So far its only user is bm_freq_shift_100hz, which sets FreqShiftDesc::Param_FREQ to 100. The phaser now has a slot row in the effect-type lookup (type 79), so it belongs alongside. I reuse the template rather than write a separate harness. One case passes an empty parameter list to cover the defaults. The other sets PhaserDesc::Param_DEPTH and Param_AP_DELAY to push a more expensive path.

The values passed are probably normalised or raw parameter values, depending on how bm_effect applies them. I still need to check that 3 is the right value for a 32-stage depth and that 0.001 means 1 ms, probably via the phaser's ParamDescSet and ParamDescInterface. That is why I include those headers and the Phaser header. Each function also needs a BENCHMARK registration. Each case should run without asserting and produce stable timings.